Esc does stop a runaway query in the window, but nothing says how quickly. The only check is that "interrupted." shows up somewhere after a short wait. A query that prints output in a loop may take noticeably longer to stop than a pure engine loop. A program that floods the console, whether with many lines or one enormous line, can make the window unresponsive while it runs.

Wanted: Esc brings the prompt back promptly, within 200 ms for a silent loop and 500 ms for one that prints. The next query still answers. The window keeps handling events during a flood and shows the last rows when the flood ends.

Today the window tests cover interruption in one way. A query `?- r, fail.` runs against `r. r :- r.`, the test waits 50 ms, presses Escape, settles, and looks for "interrupted.\n" anywhere in the console. That shows the interrupt reaches the engine eventually. It does not show how long the wait is, or that the line is the last one printed, or that the session is still usable afterwards. It also never exercises a runaway that writes output, and writing output is a different path. The engine is probably busy handing lines to the console there, and the interrupt check may be reached less often or sit behind queued output. The change in behaviour this needs likely lives in the engine and console channel. Those parts still need a look.

I want the window test to state the latency as the user feels it. Each runaway gets 200 ms to get properly under way. I assert the run's channel is not idle, so the query really is running. Then I start a `QElapsedTimer`, press Escape, and check that `settle()` returns inside a per-case bound: 200 ms for `r, fail` and 500 ms for a `chatter` loop that writes a line each turn. The chatter bound is looser because output has to drain before the prompt returns.

Beyond timing, the test checks several things. The number of console lines grows. The console text ends exactly with "interrupted.\n". A following `?- r.` is answered, so the text "interrupted.\n?- r.\nyes.\n" appears. Running both cases in one loop also checks that a second interrupt works after a first. The second test needs `<algorithm>` and `<cstdio>`, which I add.

The second concern is responsiveness under floods. I measure it with a 10 ms `PreciseTimer` probe on the GUI thread. Each tick records how late it fired relative to when it was due. I take the 95th percentile and require it to be at most 250 ms. I use a percentile rather than the worst case so one slow repaint does not make the test flaky. I still print the worst case and the probe count to stderr, so regressions are visible.

There are two floods. The first is 100,000 short lines, with at least 100000 × 20 bytes expected to reach the console. The second is a single line built from 10,000 chunks of 100 characters. For that one I only expect 1,024 bytes, because a console line keeps only its first 1,024 bytes. The test waits up to 60 s for a trailing "yes.\n" and an idle channel. Then it forces a refresh and paint so the final repaint of the last rows counts toward the lateness too.

Separately, an engine-level test probably belongs in its own unit file. It would interrupt a hundred runaway queries from another thread, with no window involved. It would check that each interrupted query leaves the heap top where an answered query of the same shape does, and that answers such as `X = 7` still come out afterwards. That pins down that interruption releases storage and not only control.